The platform layer keeps everything file-related in one catch-all `Files.h`: atomic replacement, folder creation and the temporary-file sweeping all sit together. Each caller therefore pulls in far more than it uses, and the atomic-write class is named `AtomicFile`, unlike the `C`-prefixed class names used elsewhere. Split that header so each caller includes only the parts it uses, and rename the class to `CAtomicFile`.

The workshop installer opens one atomic file per target and commits it only after a complete download. It gets `platform::AtomicFile` and `platform::CreateFolders` from `platform/Files.h`. The temporary-file sweeping probably comes from the same header. That header is being split into `AtomicFile.h`, `FileSystem.h`, `FolderListing.h` and `TemporaryFiles.h`, and the class becomes `CAtomicFile` to match the other classes with a `C` prefix. This file has to move with that. I could include a single new header, but the installer uses folder creation, the atomic writer and the sweeper, so it should name all three headers directly and not rely on one header pulling in another.

This is a rename and a regrouping of headers, nothing more. Behaviour stays the same: Open still refuses a read-only file, a folder or a pipe, and a short read is still never committed. In this file I change the `Target::file` member type, the `make_unique` call and the comment that names the class. The Win32 and POSIX implementations and the tests that build the class directly need the same rename. I should also search the project for any remaining `Files.h` include or `AtomicFile` use. No new test is needed. The existing fault-injection, permission and stale-temporary tests only need to compile and pass under the new name.